When ZQINI45 finds the abbreviations dictionary held open by another terminal, it puts up a plain "Atención....." alert, so the failure is never logged. That failure, like other failed writes, erases and opens, should go through the error handler so it is recorded. The test should expect that.

Right now the test for ZQINI45 with the dictionary held by another terminal scripts a user. It waits for a dialog titled "Atención.....", checks that it says "Otra terminal lo tiene abierto", and presses "&Aceptar". That only passes while the failure is a bare message box. I am moving real failures onto the error handler so they get logged: failed saves and erases in ZQDEFBAL, the catalogue open in BUSCAEMP1, and the report generation after REPMIBRW. ZQINI45's locked-dictionary case belongs with these, so its test has to stop scripting a dialog. Refusals of what the user asked for still use msg_stop, so I keep that path apart from real failures.

In place of the scripted user, the test will use a small helper from its own header that collects whatever reaches the error handler. It checks that exactly one failure is told, so a doubled report is caught. It also checks that the text contains "Otra terminal lo tiene abierto". The existing checks stay: the dictionary and its CDX must come out byte-for-byte unchanged.